The UI layer has no way to run modal dialogs. There is no modal message loop that keeps the thread's posted and sent messages, timers and paints running until the dialog ends, and no way to settle a dialog when nobody is at the screen. Page hosts and tests need to preset a dialog's OK/Cancel answer from script with `answerDialog`. Otherwise, with no person at the screen, a dialog should end at once as cancelled instead of hanging.

The dialogs file today handles only file and folder choosers and message boxes. Its DialogState, guarded by a mutex, holds a preset chooser answer and the last MessageBoxRecord. Modal dialogs need three more things. The first is a loop that pumps messages until a condition holds. The window code probably already has one internally, so I expose a public RunModalLoop that forwards to detail::RunModalLoop; that means including the window internals header. The header's comment has to say that a WM_QUIT arriving first returns false and is posted again. The second is a one-shot preset answer. SetNextDialogAnswer stores an optional int, and TakeNextDialogAnswer hands it out with std::exchange so a second dialog does not reuse it. The third is an answerable flag that says whether a person is present. It lives in the same state under the same lock, because the presenter runs its own thread.

The SDL presenter sets the flag in start() only if it was not already set, and clears it in its destructor only if it was the one that set it. That way a test that marked dialogs answerable itself keeps its setting. The page host gains answerDialog, which calls SetNextDialogAnswer. Tests should cover three cases: a preset answer is taken exactly once, an unanswerable dialog with no preset ends with IDCANCEL, and the presenter leaves a flag it did not set alone.